When the merge/import updates an item that already exists in the destination, it rewrites every field and re-copies every link, even when the source holds exactly what the destination has. It also decides which items exist from the list read when the destination was opened. If another program has since added, renamed or removed items or folders, the import works from a stale picture. It may add an item that is already there or try to update one that is gone. The import should go by what the file holds when it runs. It should write only what actually differs. An item that already matches the source should be left untouched and counted as left as it was. A refused insert should say why.

Today, when the destination already holds an item, `MergeItem` takes a snapshot of the item through `ItemAsStored`. That snapshot is one SQL-built string of its quoted fields and every `tblDESCR` link. `MergeItem` then calls `UpdateExisting`, which writes all seven fields with `UpdateItem`, clears the links other than folder links when `clearLinks` is set, and copies every source link. Only afterwards does it take a second snapshot and call the item Kept if the two strings match. So the file is written even for an item that ends up unchanged. The verdict also hangs on string formatting of reals (`printf('%!.17g')`) and on reading the item back twice. The whole merge trusts `dest->m_ItemList` and the name index as they were read when the destination was opened.

I want the decision made before anything is written. I'll build a wanted `CItem` from the existing one with the source's name, notes, alternate name, relevance, references, help URL and audio reference. For a held item in the favourites exchange (`keepHeld`) the fields stay as they are. I compare the two with a `SameItemFields` helper. Then a new `UpdateItemFields` on the item map writes only the columns that differ. It claims the name only when the name is one of them, and updates the in-memory item while keeping its marked and flag bits. Going only by differing columns also means a NULL column the source doesn't touch probably stays NULL rather than being rewritten as text.

For links, I split `CopyLinks` into `ReadSourceLinks`, which reads and maps folders onto the destination, and `InsertLinks`, which does the writes. `CopyLinks` stays as their composition for its other callers. `MergeItem` also reads the links the destination item carries. The insert is `ON CONFLICT (IID, CID, CSID) DO NOTHING`, so I can model the outcome in memory. I key links on (CID, CSID), using `INT64_MIN` when a field isn't usable. I start from the held links that survive the clear, which is all of them, or only those with `kUserStatesCID` when `clear` is set. I add the source links only where their key is new, and compare the result to the held links, both by count and link by link. If two held links share a key, I can't predict what the write leaves, so I treat that as a change. Links are only cleared and inserted when this says they would change, and the outcome (Updated or Kept) is set from the field and link answers up front. `merged.before` is kept only when fields change.

For staleness, I call `dest->ReadAgainIfChanged()` before building the `FolderMap`. I also call it whenever a new batch begins, and when that reports S_OK I rebuild `rules.names` from the refreshed item list. Doing it inside the batch means the list I act on is what the file holds under that batch, rather than a read that another program could overtake. Exactly when `ReadAgainIfChanged` returns S_OK versus something else still needs a look.

Separately, when `AddNewItem` returns `DB_E_INTEGRITYVIOLATION` while the batch still runs, the item counts as an error. So I show its OLE DB error records there, so the summary's error has a stated reason. A batch SQLite took back is still reported at the end of the merge.

Tests should pin the stale-open cases. In each, the destination is opened, then another program changes the file, then the import runs. If another program added the same-named item with old notes and the source has new notes, the item is updated, not duplicated. If the source has it exactly as it is, the result is zero updated, one left as it was, and the notes are unchanged. If the item the source names was removed, it is added. In every case the destination's item count should match what the file holds afterwards.